The main window gives no access to the agenda of open cheques by due date, so the cashier cannot look over which cheques fall due, deposit from there, and jump back to a chosen cheque in the list. The window should get a button and an F2 key on the list that open the agenda. A cheque picked there becomes the selected cheque in the list, even when the current filter hides it. Separately, once the login finishes, the user should be warned if the database holds cheques entered more than once, since the database cannot refuse new copies until those are resolved.

Today the main window wires its buttons through executa and connect, and the list's key handler, dbgridfichaKeyDown, maps function keys to actions such as btdevolvidosClick. There is no way to reach an agenda of open cheques. The schema side is getting an index on status and due date for that agenda, and the agenda dialog itself exists as Tfrmagenda, fed by DueAgenda::read. So the main window only needs a way into it and a way to act on what comes back.

I will add a btagendaClick that builds the agenda from dm->dbdados and the current date. It passes this and &login_ so deposits made there carry the logged user. Deposit slips made inside the agenda change cheque statuses. So when agenda.depositou() is true and the cheque table is open, I refresh dm->tblcheque, whether or not a cheque was chosen. If the dialog was accepted with a chosen rid, I select that cheque. F2 on the list calls the same handler, next to the existing function keys, and a new btagenda button connects through executa like the others.

Selecting needs care because the list is filtered. gotoRecordKey can fail when the filter hides the cheque or the table isn't open. A new selecionaCheque handles that. If gotoRecordKey fails, it resets the filter fields: the start dates to kDataInicial, the end dates to kDataFinal, and the holder, CNPJ, IE, document, bank, code and name fields cleared. It also sets the radio group to no choice and reruns btokClick, then tries gotoRecordKey again. The order the list is in is kept, since I don't touch the ordering. Whatever happens, focus goes back to DBGridficha. I could instead filter down to just that cheque, but that would strand the user in a one-row list. Showing everything keeps the chosen cheque in context.

The duplicate warning belongs at the end of loginInicial, after btokClick. The data module probably exposes dm->chequesrepetidos, a count worked out when the unique indexes could not be made because copies exist. avisaRepetidos returns quietly when the count is zero or less, or when the window isn't visible. Otherwise it beeps and shows a message with the count. The message points to tarvolin-admin duplicates with the working folder, matching the new admin command. It runs once a run, at login, and not on every refresh, because the cheque form already refuses new copies and the warning is only a nudge to clean up.

One edge I want to keep in view: dm->chequesrepetidos must be filled before loginInicial reaches this point. I still need to check where the data module computes it during startup. Also, refresh after deposit only happens when the table is open. If it isn't and a cheque was chosen, selecionaCheque's fallback path reopens it through btokClick.

Tests should pin down a few behaviours. Picking a cheque that the current filter hides clears the filter and lands the list on that rid. Picking a visible one leaves the filter untouched. A deposit made in the agenda shows up as a new status in the list even when the dialog is cancelled. F2 on the list opens the agenda. And no duplicate message appears when the count is zero.